Processing and test expectations depend on whichever platform math library is linked: exp, log10 and the other transcendental functions can return different float bits on different toolchains. The plugin's output and its bit-exact test references should come out the same on every build, so tests asserting exact values pass everywhere.

This test file has a reference model of a gate. It computes smoothing coefficients as std::exp(-1/samples), dB-to-gain as std::exp(db * dbToGainExponentScale), and the level as 10 * std::log10(power) plus levelOffsetDb. The processor does the same arithmetic, and the sweep compares the two closely, probably bit for bit. So once the processor's shared helpers (dbToGain, timeConstantCoefficient, levelDbOf) and the GateB detector move to our own deterministic float functions, this model has to move with them. Otherwise a libm whose expf or log10f rounds differently would make the model and the plugin drift apart by an ulp.

I'll include FloatMath.h and use floatmath::exp and floatmath::log10 at the same three call sites. I'll keep the guards as they are: the levelFloorDb cutoff in gain and the silentPower check before the log. That way the zero and floor edge cases don't change.

The other tests get the same treatment. Expectations that use std::pow(10, x) or std::log should call the matching floatmath functions, so every build computes identical reference values.